When the save dialog asks whether to replace an existing file, it says only that the file "already exists". It does not say that the file is read-only or belongs to another user. The question should state those facts, so the user knows what they are about to replace before answering.

In fileDialog, a save to a path that exists and that userFileKind reports as an ordinary file brings up a Yes/No question built from shownFileName plus a fixed "already exists.\nDo you want to replace it?". Nothing about the file itself goes into it. The same wording is repeated in the printer setup dialog, and the report destination check asks a like question ("already exists. Replace it?"). So I want one helper, replacedFileFacts, that each of them calls. It takes an lstat of the target and gives " and is read-only" when no write bit is set, and " and belongs to NAME" when the owner is not the effective user. The text goes between "already exists" and the period, so the question still reads as a sentence. Keeping the facts in one function, instead of each dialog stat-ing the file, keeps the wording the same everywhere.

Edge cases: a link or anything that is not a regular file gives an empty string, so the old message comes back unchanged. A uid with no account shows as "user N". Another check, mayReplaceUserFile, is meant to judge whether the user may write the file, but whether this save dialog uses it still needs a look. Tests should pin the exact message for a read-only file, for a file owned by someone else, for both at once, and for a plain writable file that keeps the old text.